The "XXXXXXXXXX" placeholder that marks a new menu day's number until the server assigns one is defined separately in the monthly menu model and in the dish-copy code. It should be defined once, in the monthly menu's shared header, so the two cannot drift apart.

Right now TCardapioMensal keeps its own anonymous-namespace `Placeholder` constant. It uses it in InsereCardapio to fill NRCARDAPIO on the new cdsCardaDia row. The copy-dish code defines an identical `Placeholder` in its own anonymous namespace. Both places mean the same thing: a day row that has no server number yet. If one spelling changes and the other does not, rows created by one path will not be recognised by code that looks for the other. I'm already pulling the recipe checks out of the copy path into the model, through VerificaReceitaPrato, so this is a good moment to share the placeholder too.

I'll declare `NrCardapioProvisorio` as a constexpr in the pla::module namespace of the monthly menu header, next to CatalogoCardapio. I'll delete the local constant here and the one in the copy file, and keep the same value. InsereCardapio then writes `NrCardapioProvisorio` into NRCARDAPIO. Behaviour stays the same. A test should confirm that a newly inserted day still carries exactly ten X's until it is saved, and that the copy and insert paths agree on that value.